The Sample benchmark uses the program's shipped sample target picture at whatever size it happens to have. Its timings then depend on that file rather than on the engine. It should always run against a 2000 × 1500 version of the sample target, so results stay comparable across builds and installs.

Today the setup lambda in Sample hands program / "sample-target.jpg" straight to LoadTargetPicture. The number of cells and the matching work then follow the dimensions of whatever picture ships in the program folder. That folder now probably also carries a sample disc collection that resolves relative to it, so its contents can vary. I would rather fix the benchmark's input than depend on the shipped asset. I open the JPEG with EzOpenFile and scale it with tx::ScaleImage, which is why image_utils.h gets included, to kTargetWidth × kTargetHeight. I save the result as sample-target.png under BenchFolder(), creating the folder first, and load that file. A lossless PNG means the loader reads exactly the pixels I produced.

If the open or the scale fails, target stays empty and I skip the save. LoadTargetPicture then finds no file. The existing check on setup.engine->target() right after setup should report that instead of timing nothing. It is still worth confirming that this check aborts cleanly. The file is written only inside the one-time setup.